The POSIX platform layer assumes Linux. It calls sync_file_range, sched_getaffinity with cpu_set_t, and posix_fadvise with POSIX_FADV_DONTNEED without checking that they exist, so the file fails to build on other POSIX systems such as macOS and the BSDs. The layer should build and work correctly there too, and may simply run without the Linux-only speed hints.

DropCached and StartWriteback are only performance hints. DropCached asks the kernel to evict cached pages with posix_fadvise, and StartWriteback starts an asynchronous flush with sync_file_range, which is Linux-only. Neither affects correctness, because durability comes from SyncFile, which does fflush plus fsync. On a system without these calls I can compile them down to no-ops. I guard on POSIX_FADV_DONTNEED itself rather than on an OS name, because the advice constant is what some systems lack. sync_file_range and SYNC_FILE_RANGE_WRITE need __linux__. The unused parameters must be voided so warnings-as-errors builds stay clean.

CpuCount uses sched_getaffinity and CPU_COUNT, which exist only on Linux. It also ignores the return value, so a failed call leaves the set zeroed and the function reports 1 through the max. I keep the affinity path on Linux, since it respects taskset. I only trust it when the call returns 0, and otherwise fall back to std::thread::hardware_concurrency, clamped to at least 1 because that call may return 0. That fallback needs the <thread> include. Other callers of Linux-only APIs in this file still need a look. A test should check that CpuCount is always at least 1, and that DropCached and StartWriteback can be called on an open file without disturbing what it reads back.